Every multi-criteria and cost call recomputes the per-trip emission factors from the passed factor rows, a lookup per trip of the feed, even when callers pass the same rows on every call. Repeated calls with unchanged factors should skip that repeated work.

Today each entry point (mcultra_active_for, the cost matrix bodies, mc routing, frontier jobs, the pareto oracle) calls trip_factors_from_rows(net, rows) and gets a fresh vector, which costs one lookup per trip of the feed on every call. The converter on the Python side hands back the last conversion's rows when it meets the same items, so same_rows can recognise a repeat. Trips never change after the network is built, so the rows alone decide the result.

I'll add a mutable one-entry shelf on PyNetwork, built on KeptOne like the other shelves, that keeps the last rows and their factors and returns a shared pointer aliasing the vector. Callers that only read will hold the kept pointer alive and use a reference. Callers that need their own copy (FrontierJob, the point frontier call) will still copy, but only a finished vector. A test should check that repeated calls with the same rows give identical results, and that switching rows rebuilds the factors.